The min-cut process for several land uses honours the configured time limit while it places and settles the uses, but the pricing pass that tightens the lower bound afterwards ignores it. Once the time is up, it still runs every pricing round and the final split bound, so a run can overrun its limit by a lot on larger windows. It should stop starting new work when the time is up and still report the best bound it reached. When the bound it finds lies above the final map's energy, the run should say so in the log instead of quietly capping the bound.

Right now the deadline is checked in two places, and both use the same inline test: the run has a deadline and `steady_seconds()` has reached it. In `placed_start` the check stops any block from starting, so the uses stay on their best cells. In `settle` it ends the loop with "time limit reached". `priced_bound` has no such check. Its guard only skips windows larger than `PRICED_CELLS`. After that it runs up to `PRICE_ROUNDS` subgradient rounds, each of which solves every use, and then a split bound at the best prices. A run that has used up its time still pays for all of that after the final map is fixed.

I am going to pull the test into a small helper, `time_up(const UsesRun&)`, so that the three places that need it read the same way. Both existing checks switch to it, and their behaviour does not change. In `priced_bound` I check it on entry, next to the cell-count guard, and again in the round loop's condition, so that no new round starts once the time is up. I considered checking only at entry. That is not enough, because a single round on a large window is costly and the rounds are where the time goes. I considered stopping in the middle of a round. That would leave the maps and prices half updated, and stopping between rounds keeps every bound that has been recorded a valid one.

The return paths need care. Today, when the best prices sum to zero, the function returns the incoming `bound`, on the grounds that at no price the joint bound is already known. With an early stop this is no longer safe. If the loop ends on time, `best` may already exceed `bound`, and the best prices may be the zero vector or may not be. The path that goes on to the split bound would start one more expensive solve after the deadline. So I return `max(bound, best)` when the prices paid nothing or when the time is up. That keeps whatever the completed rounds proved, and the split step is skipped. On entry with the time already up, returning `bound` unchanged is correct.

The caller in `run_process_uses` currently computes `min(priced_bound(...), energy)`. The cap is reasonable, since no map lies below a true lower bound. But it also hides a bound that comes out above the final map, which means there is a fault in the bound. I will keep the cap and log a line starting with "!" when the bound found exceeds the final energy by more than a relative tolerance of 1e-6, scaled by at least 1. That gives a warning instead of silence, without failing the run over rounding.

The function's comment needs updating to say that no round starts once the time is up. While I am in it, I will state the example window as 100 x 100 in the prose about shared green space and housing.

For the test, the several-uses bound test currently sets the 1e-9 time limit on every rival trial. That tangles two questions: whether the rivals' bound holds, and what happens when time runs out. I will separate them. A `hurried` flag will control the time limit, and one extra trial will be both rivals and hurried, while the other rival trials run with no limit. The test should pin down that the printed bound never exceeds any map's energy, including the hurried case where pricing is cut short. Its comment should note that the printed bound is capped at the final energy and that the log reports when the bound found lies above it. The exact assertions for the hurried trial still need a look once the expectations are rewritten.